The player panel under the monitor has two problems. First, after the program's language is switched, the log viewer button keeps its old caption and tool tip, because these are set only once, when the panel is built. They should follow the language switch like the rest of the interface. Second, the panel's size changes with what the player shows. A long file name widens it. Hiding or showing the scroll bar and labels changes its height, so the monitor above it moves. The panel should keep a steady size so the surrounding layout stays still.

In the PlayerPanel constructor, the log viewer button is a local QToolButton. Its caption ("Plot...") and tool tip ("Log viewer") are set through LangText at construction and nowhere else, and nothing keeps a pointer to the button. So a later language switch cannot reach it. The scroll bar and the position, file and device labels are added to the grid with their default size policies. That means a label's text sets its preferred width, and a hidden widget gives up its row.

For the caption, I'll keep the button as a member, viewer_, and move the two LangText calls into a public Retranslate() method. The constructor calls it once before UpdateDisplay(). The same method then runs again after a language switch. On the caller side, WindowMonitor gets its own Retranslate(), which calls playerPanel_->Retranslate(), retranslates the log viewer if one is open, and refreshes. That entry point probably still has to be called from the main form's language switch, which needs a check. The header needs the viewer_ member and the declaration.

For the size, I'll go through ScrollBarPlay, LabelPlayPos, LabelPlayFile and LabelPlayDevice and give each one a policy that is Ignored horizontally and Fixed vertically, with setRetainSizeWhenHidden(true). Ignored means the grid never grows because of a long file name; the text is cut instead. Retained size means a hidden row still takes its height, so the panel's height stays the same whether or not the player is showing anything. An alternative is to set a fixed width on the labels. But a pixel figure would depend on the font and the language, and the policy is the same approach the status labels in WindowLink now use. Column 4 keeps its stretch, so the viewer button still sits on the left of the spare space.

One thing to check: with Ignored, a label's minimum width no longer comes from its text, so a very narrow window shows very little of the file name. Tests should check three things. After a retranslate, the caption and tool tip of the ButtonLogViewer button change with the language. The panel's sizeHint width is the same for a short and a very long file name. The panel's height is the same with the labels hidden and shown.